Several bench programs each carry their own private copy of the same number-parsing helper for command-line values, and the copies have started to drift apart. Parsing should live in one shared place, so that every bench tool accepts and rejects numbers the same way and fixes need making only once.

In this bench_svns_threads program, ParseInt is a file-local helper in the anonymous namespace. It uses strtol in base 10 and rejects an empty string, trailing characters, errno set, or a value outside [lo, hi]; otherwise it stores the value as int. Other bench programs keep near-identical copies, and one tool has its own ParseLong and ParseDouble. Editing one copy leaves the others behind.

I am moving the helpers into a shared header, bench/parse_number.h, and including it here. This file then just calls the shared ParseInt. That only works if the shared version keeps the same name, the signature (const char*, long, long, int*), and the same rejection rules. Otherwise the argument handling here for -secs and -threads quietly changes. ParseLong in the other tool also checks end == s, which does the same job as the *s == '\0' check. The shared definitions must be inline or otherwise fit for a header, since several programs include it. A test should pin down that empty input, trailing junk, overflow and both range edges are rejected. It should also check that lo and hi themselves are accepted.